The maximum-tunnel benchmark reports the best of its repeats. The best of several runs hides the spread, so it makes the program look faster than a user usually finds it. The figures can only be read by eye, so nothing can collect them automatically to track them across builds. To time the window it also needs a maximum tunnel saved as an input file, and today nothing writes one from the same definition. I want typical figures, a machine-readable output mode (`--json`), and a way to write the maximum tunnel to a file (`--write-dat FILE`). Sub-stretch timing should follow the new stretch-sum API.

Right now the benchmark builds a 32,767-segment tunnel with maximumTunnel(). It times the whole computeRun, the workbook reads, the three core steps, adding 1,000 sub-stretch rows, and recomputing them. Each figure comes from bestMilliseconds, which keeps the minimum over kRepeats. It prints plain text lines and takes the workbook directory from argv[1] if given.

The minimum is a flattering statistic. A single lucky run can set it, and it says little about what a run normally costs. I'll change the helper into medianMilliseconds, which collects every time, sorts them and takes the element at size()/2. If the repeat count is even, that gives the upper of the two middle values, not an average. That is acceptable for a benchmark, as long as the printed header says "median of %d runs" and no longer says "best". The window benchmark needs the same switch, and its comments must change too.

For machine use I'll add a --json flag. It prints one object with whole_run_ms, core_steps_ms, add_1000_rows_ms, recompute_1000_rows_ms and peak_mb, then exits with the ok status. The workbook read time stays out of the JSON because the existing text output already covers it. Once there are flags, argv[1] can no longer be taken as the directory. So I'll use app.arguments().mid(1), remove every "--json", and treat the first remaining argument as the directory. This does not change the local-8-bit conversion, because QCoreApplication decodes the arguments the same way.

The --write-dat option should build the same maximumTunnel(). It wraps the tunnel in a files::InputDocument, with a fixed label plus the tunnel's year, rows, sps and share texts. It writes the file through files::writeInputFile and text::saveFile, and then returns before any timing runs. A missing file name after the flag returns 2 with a message. A failed save prints the error's message and returns 1. The window benchmark then has a way to get exactly the same tunnel, with no second definition to drift out of step. I handle this flag after stripping --json, so the two flags can appear in any order. Any leftover argument is ignored in that branch.

The results API now takes a StretchSums in place of the RunState for addSubStretch and recomputeRows, so the benchmark has to follow. For the add timing, I'll build the StretchSums inside the timed lambda. The window builds it once per run, so counting it in "add 1,000 rows" keeps the figure honest. For the recompute timing, one StretchSums is built outside, because a mode switch reuses the run's sums. I'll also note at the getrusage call that the peak is measured before the per-repeat copies made later, so peak_mb reflects the run alone.

There's not much to unit-test in a benchmark. The things to pin down are simple. The median must come from a non-empty vector, which holds as long as kRepeats is at least one. The JSON must be one line that parses. --write-dat must produce a file that the window benchmark opens as 32,767 segments without messages, and that check already exists in the window benchmark.